ZIP archives can now be sync targets, but the deletion step handles an archive entry like a real directory on disk. It fails with no explanation, and deleting entries one at a time would rewrite the whole archive for every row. Deleting an entry inside an archive should be refused instead, with a clear note in the run log naming the archive and the entry.

Today RemoveTargetEntry opens `folder` as a directory with O_RDONLY | O_DIRECTORY and walks `entry.relative_path` under it. For a ZIP target, `folder` is the archive file, so that open fails and the function returns 0 without saying why. Real support would go through the archive writer. The ZipTargets/CZipWriter path rewrites the archive into a temporary file and renames it over the old one. Doing that once per deleted row is far too costly. Bending the writer's keep logic into a removal feature is a bigger job than this needs.

So I check `(entry.kind & 0xF0) == kKindZip` before any filesystem access. When it matches, I log kZipEntryNotDeletedLog followed by the folder and the relative path, and return 0 so the row counts as failed. The mask probably keeps low flag bits out of the test, but I should confirm how `kind` packs its bits. A test should pin down three things. A zip-kind entry returns 0. The log line names both the archive and the entry. The archive file is left unmodified. Local-kind deletion should behave exactly as before.